Loading a listing in the CPU window writes its file-type filter differently from the other file filters in the same place. The hex filter separates its parts with "|", while the listing filter uses Qt's ";;" form. The file dialog therefore probably does not offer the listing types as intended. The filter should follow the same convention, and the listing load should use the shared dialog layer. That way the file dialog, any cancellation and the refusal warnings behave like the rest of the window and can be scripted in tests.

`ReadListingFile` currently asks for a name through `dialogs_.OpenFileName` with a braced title/filter/{}/{} request, and it reports a refused file through `dialogs_.Message`, passing `QMessageBox::Warning` and `QMessageBox::Ok` directly. Its filter string is "Anvil-Listing (*.ls *.lst *.rtf *.txt);;Alle Dateien (*.*)". `kHexFilter` a few lines above uses "description|patterns|description|patterns", so the dialog layer probably parses the pipe form. If so, the listing filter ends up as one malformed entry. I am rewriting it in the pipe form, with the patterns joined by ";" and an "Alle Dateien (*.*)|*.*" pair, rather than teaching the dialog layer both syntaxes.

I am also moving both calls onto the richtext_qt dialog interface. The open call goes through `richtext_qt::AskOpenFile` with a `FileQuestion`. It returns an optional, so I fold a cancel into an empty string with `value_or(QString())`, and the existing `isEmpty` check still returns `std::nullopt`. The warning becomes a message request with `MessageIcon::Warning` and `Ok`, keeping the "Listing laden" title and the problem text. The CPU window test then switches to `ScriptedDialogs`. Each unreadable path (directory, etc.) should yield exactly one message titled "Listing laden" whose text contains the expected reason, and no listing. A queued cancelled file answer should produce no message and exactly one file request with that title. The fixture needs an `Unexpected` handler so that unscripted dialogs are simply cancelled or answered OK.